Message boxes and file dialogs opened from a program window are not tied to that window. On the X11/openbox setup, touching the owner window can raise it over the box or file dialog. The box then hides behind it, or it can get the keyboard without its owner. These windows should always stay above the window that opened them and behave as its dialogs.

runBox builds a QMessageBox, sets text wrapping and forces WindowStaysOnTopHint so it does not fall behind the program's dialog-like windows. runFileDialog builds a non-native QFileDialog with owner as parent. In neither case is the window system told that the new window belongs to the owner's top-level window. Qt's parent alone does not give the X window a transient parent, so openbox can stack the owner above it when the owner is touched. The fix is to call the shared ownWindow(window, owner) helper before the box or dialog is shown or exec'd: for the box after its stay-on-top hint is set, for the dialog right after construction. The same helper is being applied to tool windows, opener locks, progress and the report windows. The helper sets the transient parent, makes plain or tool windows into Dialog type, and copies the owner's stay-on-top hint. It only changes flags while the window is hidden.

Edge cases are handled inside ownWindow. A null owner, an owner whose top-level window is the window itself, and an owner that has never been shown all return early. So these call sites need no checks of their own. DeletionHold still guards the owner around the file dialog. A test should show a box over an owner and confirm that the box's windowHandle()->transientParent() is the owner's window handle. It should also check the same for the file dialog.